The rotor setting can only be given as --walze and --nummer on the command line. While zeltra-cli runs, any user on the machine can read those arguments, for example with ps. I want a way to read the setting from a file, or from standard input with "-", with the key depth and an optional key text allowed in the same file. Giving the setting both ways should be refused with a clear message. Separately, file names and values that contain control characters currently go into messages raw, which can garble the terminal output. The help text should describe all of this.

Today the parser takes --walze and --nummer as plain strings, checks each with CheckSixCharacters, and reads --tiefe through ParseDepth. Both live in the anonymous namespace. ApplyOption stores the value, but nothing records whether the user gave it. The defaults "RAVOLK", "000000" and 64 sit in Options, so a value that matches its default cannot be told apart from one the user typed. Every message pastes the raw value or file name in quotes, and OffendingOption does the same with argv.

I will add --einstellung-datei. It goes in the enum and in LONG_OPTIONS and stores its path in options.settingFile. The reader for the file needs the same checks as the command line, with the same wording, and it passes its item name where the option name goes. So I will move CheckSixCharacters and ParseDepth out of the anonymous namespace and declare them in the header. I will also add DepthError, so that the "muss 16, 32, 64 oder 128 sein" message is written in one place. To detect conflicts I will add walzeGiven, nummerGiven and tiefeGiven flags. Comparing against the defaults would be wrong, because those values are valid inputs.

One option is to let the file or the command line take precedence. I will not do that. If someone names the rotors twice, one of the two is a mistake, and silently picking one would hide it. So CheckSettingFile refuses --walze or --nummer next to a setting file. It also refuses an empty file name, and it refuses "-" for both the setting file and --kennwort-datei, because standard input can only be read once. I will run it before ApplyOperands, so these usage errors come before any operand complaint. The parser cannot know whether the file itself contains a tiefe= or kennwort= line. So --tiefe and --kennwort-datei stay allowed here, and the clash with the file's contents has to be caught when the file is read. That is why tiefeGiven is recorded at all. Run now takes Options by value and calls ApplySettingFile first, which suggests that check belongs there. I still need to confirm it compares tiefeGiven and keyFile against the file's lines.

For the messages I will route user-supplied text through Printable. That covers both CheckSixCharacters messages, DepthError and OffendingOption. The help text will state the escaping rules: control characters become \xHH (a newline becomes \x0a) and a backslash becomes \\. Those rules need to match what Printable actually does, so I should read it before writing that sentence.

The usage text needs two new call forms, one for transforming and one for --kennwort with a setting file. It also needs the option's description, a paragraph on the file format (NAME=WERT lines, with walze and nummer required and tiefe and kennwort optional), the exclusion rules, and the note about ps. Exit status 2 now also covers an unusable setting file. The runner gains SIGHUP and SIGQUIT handling and ends by re-raising the signal, so the status list should add 129 and 131 and explain the 128 + signal number rule. Exit 3 should also mention a full disk and ulimit -f. The line about rejecting empty keys should be checked against the key reading code.

Tests should pin down several things. --walze or --nummer together with --einstellung-datei gives the exact exclusion message. Both inputs set to "-" is refused, and so is an empty setting file name. --tiefe alone sets tiefeGiven and still parses. A value with a newline in it comes out escaped in the six-character and depth messages. A bad long option containing control characters is reported escaped. The usage text includes the new option and the new exit codes.